Some things in the command-line front end fall short. The usage line of `nongli table` does not offer a tab-separated output for scripts, and the usage line of the calendar views leaves out options the views take (`-1`, `-A N`, `-B N`, `-M`, `-j`, and `--color` given without a value). Error messages do not always say which program or command they come from. A view argument written in a number-like form the views accept can also be rejected as an unknown word.

I want the usage texts to match what is accepted, every message to carry a "nongli" or "nongli COMMAND" prefix, and the view-word check to agree with what the views parse.

Today the command table gives `table` the usage "nongli table YEAR [--json]", and the views entry lists only `-3`, `-y`, `-m` and `--color=WHEN`. These strings are what users see when they are rejected, so they have to name `--tsv` as an alternative to `--json`, plus `-1`, `-A N`, `-B N`, `-M`, `-j`, and `--color` with an optional value. The views usage string is now long enough that I will break the brace initializer across lines.

CheckViewWords lets a first positional word through only if NumberIn(word, 0, 999999) holds. That range check is the wrong question here. The function exists only to catch commands that are misspelled or written after their arguments. Whether a number is in range belongs to the view parser, which gives its own, better message. So I will switch to a looser NumberLike test, which probably just asks whether the word is shaped like a number. An out-of-range year will then still reach the views and get a specific complaint there, instead of the generic hint about misplaced commands.

In RunNongli, messages from Dispatch come back bare. I will prefix any non-empty message that does not already start with "nongli". The prefix is "nongli COMMAND: " when context.commandName is set and plain "nongli: " otherwise. I do this before Escaped, so the prefix is escaped along with the rest, which is harmless since it holds nothing that needs escaping. The starts_with check keeps messages that already name the program from being prefixed twice. The catch path for BadInput may need the same treatment, and I still need to look at it.

Tests should pin down three things. A rejected view word that is number-shaped now reaches the views' own error. Messages carry exactly one prefix. The usage strings are printed in their new form.